The RTNN data-file writer cannot have its failure path tested, because nothing can make a disk write fail on demand. Tests should be able to force a failed or short write. They should then check that `path` stays unchanged and the function returns 0.

Today `write_rtnn_data_file` opens a descriptor and sets the file mode with fchmod. It then loops calling `::write` until all of `rtnn_data_bytes` is out, marking failure when a call returns zero or less. The header promises that on any write failure `path` is untouched and 0 comes back with a message. Since `::write` is hard-wired, only real disk trouble reaches that branch. I could try tricks like a full filesystem or closing the descriptor, but those are fragile. Instead I'll take an optional callable with the same shape as write, typed as a `std::function` alias in the header with an empty default. The header also needs `<functional>`.

Existing callers keep compiling unchanged, and an empty function falls back to `::write`. I'll store the result as `long` so the alias has no dependency on ssize_t. The `n <= 0` check is unchanged, so both 0 and -1 from the injected writer count as failure. A test should check three cases. A writer that always fails must leave a pre-existing `path` byte-for-byte intact and return 0. A writer that succeeds once and then fails must do the same, covering partial progress. The default path must still produce bytes equal to `rtnn_data_bytes`.